When the command-line tool previews a list, it plans every row just to report problems, checks each one on disk and orders them all. For a plain listing of a million files where nothing is renamed, that costs time and memory for nothing, since a row that stays where it is, has a valid name and meets no other row can never have a problem. The preview should give exactly the same problems and states as before, but its cost should follow the rows that actually move or touch a moving row, not the size of the list.

Today FormatPreviewProblems calls BuildRenamePlan(list), then CheckPlanOnDisk and OrderPlan, and afterwards looks only at rows in the Problem state. BuildRenamePlan(list) builds a PlanRow for every list row and always makes a fresh target string with JoinTargetPath, even when the row stays put. Along the way CheckName splits each name into a QStringList and runs EncodePath on every part. On a huge list where almost nothing moves, nearly all of that work produces rows that end up Unchanged.

I want a second entry point that plans only the rows a whole-list plan could mark, and that reports, through a listRows vector, which list row each plan row came from. A row can be left out only when three things hold: its path already equals folder + "/" + new name, CheckName passes on its name, and no other row uses its path as source or target. To check the last condition cheaply, I count how often each path appears, using a QHash keyed by QStringView. A staying row adds 2 for its own path, and a moving row adds 1 for its source and 1 for its target. A staying row is then alone exactly when its count is 2. A duplicate source, or a moving row that targets or leaves that path, pushes the count higher and keeps the row. Moving rows compute their target once, keep it in movedTargets in row order, and reuse it in the second pass.

The hash holds views into entry paths and into movedTargets. I clear it before calling BuildRenamePlan so no view outlives the text it points into once the rows are handed over. The rows that are kept still go through the existing BuildRenamePlan(rows), CheckPlanOnDisk and OrderPlan. That way their states and problems come from the same code as before, and I am not rewriting the rules in a second place. I considered filtering after building the full plan, but that would keep exactly the cost I want to remove.

IsJoinedPath compares the lengths, the prefix, the '/' and the suffix without building the joined text. BuildRenamePlan(list) can use it too, so a staying row shares entry.path as its target instead of getting a new string. CheckName moves to QStringView and tokenize. I keep two passes so that a ".." anywhere still wins over an empty part, as it does now. I also keep "." and empty parts as EmptyPart, and empty tokens must stay in, so "a//b" and a trailing "/" are still caught. EncodePath, which still takes a QString, only runs when part.size() * 3 exceeds kMaxNameBytes. This relies on the claim that no code unit takes more than three bytes, so a shorter part cannot be too long.

FormatPreviewProblems switches to the new function and drops its own CheckPlanOnDisk and OrderPlan calls. The header comment has to describe exactly when a row is left out. The other callers of BuildRenamePlan(list) should still get the full plan. I'll also need to check whether anything compares targets by identity rather than by text, since staying rows now share their path string.

Tests should pin several cases against a whole-list plan filtered to the same rows:
- a list where nothing moves gives an empty plan and empty listRows;
- a staying row whose path is a moving row's target, or a moving row's source, is kept with the same problem;
- a staying row with an empty, "..", or too-long name is kept;
- two rows with the same source are kept;
- listRows maps each plan row back in row order.

CheckName should give unchanged results for "", ".", "..", "a/../b", "a//b", "a/", and a part right around the byte limit, including multibyte characters.